Two running instances of the program that export the same group under the same export path can both choose the same group folder. Both then write spectra into it and mix their data. Something should stop a second running program from taking a folder that another one is writing. If a program crashed, its folder should not stay blocked. Also, a folder that holds only what an interrupted program left behind should still count as empty and be reused. Today a cut-off whole-file write leaves a part file that makes the folder look taken.

Today claimGroupFolder picks the first folder of the group, in groupFolderName order. It picks one that it creates fresh or one that exists and that `takes` accepts. For live runs, `takes` is takesRecord, which lists the folder's entries and skips only kLogFile and kBackgroundFile. Nothing records that a process is currently writing a folder. Two programs with the same export path and group each decide on their own, and both can accept the same folder. The folder listing also trips over writeWholeFile's temporary "<target>.part<tag>" files. If a crash leaves one behind, takesRecord sees an unknown entry, and an effectively empty folder is treated as data.

I want a claim on the folder that the operating system releases when the process dies. A plain marker file alone would outlive a crash and block the folder forever. So I'll flock a hidden marker, .group_in_use, inside the folder, wrapped in a move-only FolderClaim that removes the marker and closes the descriptor on release. There is a race: a releaser unlinks the marker while a new claimer has just opened the old inode. To handle it, after locking I compare the fstat of the descriptor with a stat of the path, and retry if they differ. A read-only folder or a file system without locks should not block the export, so that case returns NoLock and the caller goes ahead unheld.

claimGroupFolder gets an optional FolderClaim pointer. With it, a folder another claim holds is skipped, and `takes` runs only while the folder is held. A folder made here must still hold nothing once held, because another process may have written into it between its mkdir and the lock. For that I need holdsNothing, and isLeftover to recognise the marker and part files. Part files should only count when their target is the background file or a record spectrum name, so I'll expose isWholeFilePart next to writeWholeFile. takesRecord must ignore leftovers too. In MeasurementLog, GroupFolder keeps a shared claim. Close releases it. When a paused run resumes, it takes the claim again before rechecking, and releases it if the folder is no longer ours.

Tests should pin down several things. Two claims on one folder give Held then Taken, and a released claim lets the next one succeed. A folder with only a stale marker or a stray part file is reused. A part file of some unrelated name still counts as data. Two claimGroupFolder calls with claims get different folder numbers. And a resumed run whose folder another claim now holds moves on to a new folder.